Message keys in the rendered language file are formatted through a fixed small buffer. Past seven digits a key would be silently cut short, and the build may warn about possible truncation. Keys should stay zero-padded to at least four digits, with no length limit.

In renderLanguageFile, each message line starts with its index n. The index is written with snprintf using "%04d" into an 8-byte char array. That pads to four digits, but an index of eight or more digits would be truncated to seven characters. The output would then carry a wrong key with no error. A compiler with format-truncation checks may flag this buffer too. I don't need a bigger buffer or a different printf call. I can build the key as a std::string from std::to_string(n) and left-pad it with '0' up to four characters. That has no length ceiling and drops the C-style buffer entirely.

n starts at 0 and counts up through language.messages, so negative values never occur and I needn't think about where the sign goes relative to the padding. Everything after the key stays the same: a space, the quoted text, an optional class tag, then CRLF. A test should check that index 0 gives "0000", 9999 gives "9999", and 10000 gives "10000" with no truncation. It should also check that the full line layout is unchanged.